When a workflow has a later step that finishes the data, the reconcile report made right after the copy reads as though it were the final verdict. It is only an interim check, because the target is checked again after that later step. Users need the copy's report marked as interim and told which step produces the real conclusion. Otherwise they act on a verdict that does not yet hold.

Right now `ConverterDM::report_copy` fills a `reconcile::ReportInput` with the title, the source, the target, the press and `counters_repaired_later`, then hands it to `deliver_report`. Nothing in that input tells the report that another check will follow. The report layer now has a `checked_again_after` field on both `ReportInput` and `Report`. `build_report` copies it over, and `recheck_target` clears it so the final report is not interim. The text output uses it to print the interim note, and both the text and CSV output use it to print a "暂定" verdict. So all I have to do here is set that field. I set it only when `definition.steps` contains `definition.final_data_step()`, because only then does a recheck actually follow.

The note is read by users, so it should give the button's caption, not its internal name. I look the button up with `find_button`. That helper currently sits in an anonymous namespace below `report_copy`, so I move it above. If no button has that name, I fall back to the step name itself. A test should check three things: the interim window title and its note, that the final report replaces the interim one, and that a later interim report does not replace a final one.